The library list gets slower as the library grows. On every frame, every game card is built and measured to lay the list out, including cards that are scrolled out of view. With a long library this makes scrolling and redraws sluggish. The list should stay responsive however many games there are, so that per-frame cost follows roughly the cards on screen and not the size of the library.

Right now `View::library` loops over `s.Games`. For each card it calls `card(c)` to build a widget tree, then calls `measure(w).y` to get its height. It accumulates `y` and draws only when the card's band overlaps the visible range, `y + h >= scroll && y <= scroll + listH`. The visibility culling only skips drawing. Building and measuring still happen for every card, so cost grows with the library. Heights are needed to know where each card sits, so I can't just skip off-screen cards. I can, though, remember each height and measure again only when something that affects it changes.

I'll keep a per-ID cache, `heights_`, of shape, width and height. The shape is a hash over the text fields `Name`, `Tagline`, `Installed` and `Available`, plus `Action` and `Phase`, because those could change what the card renders. A mismatch in width or shape triggers a fresh measure. So does a zero cached height, which also covers a fresh entry. Visible cards are still built with `card(c)` to draw them. A hash collision could leave a stale height. I accept that as unlikely. Entries for removed games are never evicted, which is probably fine for a library. I'll also switch `actions_` to an `unordered_map`.

A test should check three things. Changing the width or any of those fields re-measures the card. An unchanged card reuses its cached height. Scroll positions come out the same as before.